Two gaps in the GSM component today. First, when a modem answers ERROR to the registration request that asks for cell details, network reading fails outright. The application then learns nothing about the network, even though the modem could still report the plain registration state and its changes. Second, a full message store is only noticed when some later line fails because of it. The component should learn this early from modems that can announce it. The demo form should also show the network state and log changes in a readable line, such as "home, LTE, QV Mobile (00101)".

At present UpdateNetworkInfo opens a TSyncCall and runs gsmGetNetworkReg, and if that command fails the whole reading returns false. The cell-level request ("AT+CREG=2", judging by the fallback test) is not universal. A modem that rejects it also leaves us with no registration state and no notifications, even when it would accept the plain form. The cause is simply the lack of a second attempt. Separately, a full SMS store is only reported through a failing line. On modems that expose an "smsfull" indicator through "+CIND", that is later than it could be.

For registration I want a small helper, ReadRegistration, that runs gsmGetNetworkReg and falls back to a new gsmGetNetworkRegBasic command. The fallback must be narrow. I read LastOutcome() under Guard() and retry only when the outcome is loError, meaning the modem really answered ERROR, not a timeout or a closed port. I also retry only when the driver actually defines the basic command, which I check with IndexOfCommand(gsmGetNetworkRegBasic, 1) >= 0. Before the retry I clear the last error with SetLastError({}), so a successful fallback leaves LastError empty. I also log at dlDetail that notifications come without the cell. If both commands fail, the result is false, as before. I prefer this to always sending the basic form, because the cell and technology are worth having where they are offered.

For the store indicator I add EnableStoreIndicator. It runs gsmGetIndicators and finds the place of "smsfull" in the reply with a new parser, IndicatorIndex. If the place is zero, it sets a clear error and returns false. Otherwise it stores the place in fSmsFullIndicator before running gsmIndicatorsEnable. The order matters: the first indicator event may arrive right after events are turned on, and it must be recognised. If enabling fails, the field goes back to 0. IndicatorNotify logs the line and raises OnSmsMemoryFull only when field 1 equals the stored place and field 2 is 1. Wiring the "+CIEV" unsolicited line to IndicatorNotify, probably through stCollectIndicator, and the driver entries for the three new command ids still need a look elsewhere.

IndicatorIndex counts the quoted names in order, starting from 1, and compares them ignoring letter case. It stops when a closing quote is missing, so an answer cut short returns 0 rather than a wrong place. It also returns 0 for an ERROR reply. One subtlety in the parser is that after a match fails, the scan must step past the closing quote, so that quote is not taken as the opening of another name.

For the demo and for JSON I add RegistrationName, TechnologyName and DescribeNetwork. TechnologyName returns an empty string for a negative value, and the number itself for values beyond the ten known names. DescribeNetwork joins the registration name, the technology if there is one, and the operator name with the numeric code in brackets when both exist, or whichever one is present. These functions are declared in the header next to TNetworkInfo, and the form uses them in its network-change handler.

Tests should pin down several cases. A modem that refuses the cell form still reads nrHome with an empty LastError and sends "AT+CREG=1" exactly once. Later changes still arrive, for example roaming. Refusing both forms fails. With the store indicator enabled, OnSmsMemoryFull fires exactly once, when the store fills, and other commands keep working afterwards. IndicatorIndex needs checks for position, letter case, a missing name, an ERROR reply and a truncated answer.